Basic programming works out what to write in two places: the guided basic-programming window and the `kivoctl write` command with `--radio keep`, `clear-2-8` or `clear-all`. Each fills in the alarm code and clears radio positions on its own, with its own rules, so the two could drift apart and quietly program a unit differently. The window's "read and print" also does its own version of reading a unit instead of using the one the editor uses. I want a single rule for preparing a basic write, shared by both, and one read routine. Read-and-print must behave exactly as it does today.

Today the window's write handler copies the typed alarm code into every destination's alarm-code slot with TextToAlarmCode. It then looks up a RadioRule in kRadioRules and zeroes the image from rule.clearFrom up to kRadioPositionsEnd (mm::PhoneA). It starts the write at rule.firstAddress. The rules are: keep all (nothing cleared, start at 0x10), clear 2..8 (clear from 0x02, start at 0x02) and clear all (clear from 0, start at 0). The command line has a second table, kRadioChoices, that pairs the same three names with a first address and a clear-from value, and clears with its own loop up to mm::PhoneA. The two tables are written differently: the window's "keep" clears from PhoneA, the CLI's from 0x10. They only agree if PhoneA is 0x10, which the window's comment suggests. That is exactly the kind of agreement I don't want to rest on two copies.

So I'm moving the preparation into the data layer. I'll add a radio-option enum with a default, plus one function. It takes the image, the alarm-code text and the option, writes the code into all destinations, clears the right radio bytes, and returns the first address to write. Both callers then pass that address to WriteOptions::Basic. Returning the address rather than exposing a rule struct keeps the clear range and the start address from ever being chosen separately. The window keeps only its text ids (12004, 12005, 12006), which must stay in the order of the enum. The CLI keeps only a table mapping names to options. Its usage message and its default of "clear-2-8" stay as they are. The window's fallback when no radio button is checked becomes the shared default option instead of a local index.

Read-and-print rebuilds the whole read by hand. It opens the link, checks the unit, reads the whole image straight into data_.image, and reports 15009, 15008 or 13806 on failure and 13804/13805 for progress. ReadUnit does nearly the same, but it also sets the reference copy and image source 3 and shows 13805 in a box. Those are right for the editor and wrong here: printing what is in a unit shouldn't turn it into the loaded configuration or pop up a box. Rather than keep a second copy, I'll give ReadUnit an options struct defaulting to the editor's behaviour, with a read-and-print preset that turns off the success box and the configuration step. Existing callers compile unchanged because of the defaults.

There are some differences to check. ReadUnit reads into data.receive and then copies to data.image, rather than reading directly into the image. I need to confirm that receive is zero-filled past a 256-byte unit, as the old comment said the image would be. I also need to confirm that ReadUnit's failure texts and status lines match what read-and-print showed, and that passing no imageToControls skips the failing-address box. Read-and-print only carries on to printing when the outcome is Read.

The CLI write path also has to switch to the shared function and its include, since it must fill the alarm code for every destination just as the window does. Its other edits for interrupts and verification can follow the same file's pattern, but they are separate from this.

Tests should cover the preparation for each option: the alarm code in every destination slot, exactly which radio bytes become zero and which are kept, and the returned first address (0x10, 0x02, 0x00). They should also check that the CLI name table and the window's text order both map onto those options. For the read, a test should show that the read-and-print options leave the reference and image source untouched and raise no information box, while the default still does both.